The backup code decides whether a database holds any record in two places, and each place writes the query and its result handling in its own form. That is easy to let drift apart, and a read failure could end up meaning "empty" in one place but not the other. Separately, the function named for the newest copy "with records" can return a copy without any, so callers are misled. Both places should share one meaning of "has records, has none, cannot tell", and the function should get a name that matches what it returns.

Today `holds_records` opens the file read only and accepts it only when the EXISTS query both succeeds and yields 1. In `run_backup`, `no_records` runs the same query inline, unwraps it with `value_or(std::nullopt)`, and compares the result to 0. A failed query or a null value therefore never counts as "no records". The two checks agree, but only by careful reading, and each carries its own copy of the SQL. I want one helper, `any_record`, that returns an optional bool: empty when the query fails or yields nothing, otherwise whether the value is 1. Then `holds_records` becomes "opened and `any_record` is true", and `no_records` becomes "not timestamped and `any_record` is false". A three-valued result, rather than a plain bool, keeps "cannot tell" apart from "empty" in both directions. An unreadable copy is never picked as holding records, and an unreadable live database never sets off the empty-file handling.

The other half is a rename. `newest_copy_with_records` falls back to the newest copy of all when none holds a record. So I'm calling it `copy_to_put_back`, after what it is for, and rewording the header comment to match. The one caller I know of, in `made_beside_backups_text`, needs updating, and other callers probably need a search. Tests should cover three cases for the renamed function: it prefers the newest copy that holds a record, falls back to the newest overall, and returns nothing for a folder with no backups. They should also check that a database whose query fails is treated neither as holding records nor as empty.